The stream interface can't be used through a const reference. Asking for a stream's size, current position or remaining bytes requires a mutable stream, and for a memory stream the position is found by seeking. Read-only callers should be able to query size, position and remaining bytes on a const stream.

Separately, the file stream closes its descriptor in a hand-written destructor. Ownership of the descriptor should be automatic, so the file is always closed and can't be closed twice.

Today TStream declares Size as a non-const pure virtual. Position and Remaining are plain non-virtual helpers, and Position is built on Seek(0, SeekOrigin::Current). Because Seek mutates, none of these queries can be const. I want Size and Position to be const pure virtuals and Remaining const. Each stream then reports its position in its own way: the memory stream just returns pos_. The file stream has no cached offset, so it still needs lseek with SEEK_CUR. That call doesn't change the offset, so it fits a const method and keeps -1 as the error result, the same convention Size uses when fstat fails. I could have kept the Seek-based helper and made Seek const, but that would be a lie for every real seek.

Because Position becomes pure virtual, every subclass must implement it and mark Size const. That includes the locked upload stream in the server code, which keeps a raw fd_ and needs the same lseek-based Position. I probably need to search the project for any other TStream subclasses.

In TFileStream I replace the raw int fd_ with TUniqueFd from core/fd.h. The constructor resets it with the open result and checks Valid(), every syscall goes through Get(), and the destructor can be defaulted. Tests should check that Position on a memory stream matches what Seek returns after reads, writes and seeks. They should also check Remaining on a const reference, Position and Size on a file stream after writes, and that a failed open still throws EInOutError with the "Cannot open file" or "Cannot create file" text.